The header for the slide text edits says too little about how they treat text and markup, so callers have to guess. It does not say what happens to a vertical tab (U+000B) in replacement text, whether text is escaped, what becomes of entity or character references and CDATA in a paragraph being overwritten, what a run without a text element gets, or what is thrown for malformed XML. The contracts should state the intended behaviour exactly: an edit that finds nothing leaves the slide byte-identical, and a paragraph ends up holding exactly the replacement.

Today the comments give only the outline. The paragraph setter says the first character data of the paragraph's text elements receives the replacement and later ones are emptied, with count as segments met. The run-body writer is described as being called right after a run's start tag is written. It replaces the text of the run's first text element. The text-only run writer turns an empty-element run into a run with one text element. Nothing covers events the edit leaves alone, caller text, references or errors. Those are what callers and the batch path, which now reads edit operations from JSON, need to rely on.

I want one shared note at the top of the namespace instead of repeating it on each function. Untouched events are written back byte for byte, so a missing target gives an identical slide and count 0. Caller text goes through runs.h, where it is escaped. A U+000B there becomes a line break that ends the run and continues in a new run with the same properties. Inside a text element that is not a run's direct child, such as a field's, it throws InvalidInput. Malformed XML throws Xml carrying the reader's message. The per-function notes then add only their specifics. For paragraphs, CDATA counts as character data, and entity and character references in the emptied segments are dropped. A paragraph with no character data is left alone with count 0. For runs, the text element must be a direct child, other children including the run properties are copied as read, and a run lacking a text element gains one before its end tag. The text-only run is named after its run, "a:t" for "a:r".

The implementation still needs a look to confirm each claim, especially reference dropping and the field-text throw. Tests should check each of these: identical output and count 0 for a missing target; a U+000B split producing an a:br and a second run with copied properties; InvalidInput for U+000B in field text; references gone from a rewritten paragraph; CDATA counted; a text element inserted into a bare run; and Xml errors on broken input.